The board session keeps its state in public fields: write suppression, history logging, the register masks and the receiver control words. Tests, the main window and the command line read and change these fields directly, and the window even keeps reference aliases to them. Nothing can notice when that state changes, so front ends cannot follow it. The session should keep its state to itself. Callers should set and read it through the session, and the tests should keep checking the same behaviour that way.

Today the session tests put the fixture into a known state by assigning `session.SuppressWrites = false` and `session.LogHistory = true`. The write-path table assigns those same two fields for each case. One test reads `session.Mask[0x4D - 0x40]` to check the narrowed status mask, and another reads `session.ReceiverFormatWord` after a receiver word goes out with no board. These tests depend on the names of the session's fields, and one on the 0x40 offset into the mask array.

The session is becoming a QObject that reports register, receiver-word and error changes through signals. Raw fields make that impossible, because any assignment would bypass the notification. The main window already switches to `setWritesSuppressed`, `setLogHistory` and `resetReceiverWords` and drops its reference aliases, so the fields probably become private. The tests have to move to the same accessors or they will stop compiling. I will use `setWritesSuppressed(bool)` and `setLogHistory(bool)` for the flags, `mask(address)` for the mask read, and `receiverFormatWord()` for the word. With `mask(address)`, callers pass the codec register address and never see the offset. I will not add test-only friends or keep the fields public for the tests' sake, since either choice would undo the point of hiding the state.

The expectations stay exactly as they are. Bring-up still has to leave 0x60 in the mask of 0x4D, and the image of 0x4D still has to read 0x9F because it was read before the mask narrowed. With no board, the format word still has to end at 0x0102, and the call to device 6, register 0xE9 must still carry those bytes. The write-path table still exercises every combination of suppressing and logging, now through the setters. That confirms a setter has the same effect as the old field assignment. Whether a setter should itself emit a signal is a question for the session's own tests.